The State type and its generated per-state subclasses still wire their Python-facing methods by hand. There are raw PyMethodDef tables with explicit METH_NOARGS flags, C signatures that take an unused second argument, and an `__init__` that parses `context` itself through the older argument-parsing helpers. Other extension types in the module are moving to a declarative way of describing constructors and methods. The State classes should follow that convention so argument handling, method metadata and flags come from one place. The behaviour visible from Python must stay the same, including `State(context)`, the event methods and the transition action methods.

Right now `state_init` takes `(self, args, kwargs)`, calls `binding::parse_tuple("__init__", …, {"context"}, 1, &context)` and assigns the result into the object's `context` slot. The base type's methods sit in a static `base_methods` array. Three abstract event methods raise NotImplementedError, and there is also `_check_received_crcs` and an `__init_subclass__` wired through `binding::as_method` with METH_VARARGS | METH_KEYWORDS | METH_CLASS. Each concrete class builds a vector of PyMethodDef inside `class_methods<S>()`. Action methods come from a constexpr array of `action_method<T>` pointers indexed at runtime, paired with `action_cnames[t]` whenever `transition_owner[t] == S`. Every no-argument method body has a dummy second PyObject* parameter only to fit PyCFunction.

The dynamic map, mapped item and dynamic item bindings are switching to the method/constructor helpers from `binding/method.hpp`. I want the State file on the same footing. It should stop including `binding/args.hpp`, and its handlers should be plain typed functions. So `state_init` becomes `bool state_init(StateObject*, PyObject* context)`. A `state_constructor` alias describes it as a constructor with a single `param<"context", any_object>`, and `Py_tp_init` points at `state_constructor::init`. The no-argument handlers lose their unused parameter and are registered through `noargs_method<name, doc, fn>::entry()` with an empty doc string where before the doc was null. `__init_subclass__` keeps its variadic signature because it forwards `args`/`kwargs` to the next class in the MRO, so it goes through `forwarding_class_method`.

In the other files, the constructor helper also shows up as an entry in the method table, through the `methods<…>` list. I'll put `state_constructor::entry()` first in the base table for consistency. That table can't be a plain aggregate anymore, because `entry()` calls are not something I want to rely on in static-initialisation order across translation units. I'll make `base_methods()` a function holding a function-local static array, and hand `base_methods()` to the `Py_tp_methods` slot. That slot array is itself a function-local static inside `create_state_classes`, so the ordering is fine.

The action methods are the awkward part. The method helpers take the name as a compile-time string, but `action_cnames[t]` is indexed with a runtime loop. I'll replace the loop with a fold over `std::index_sequence<T...>`. Each `T` instantiates `noargs_method<binding::text_of<action_cnames[T]>, "", action_method<T>>` and pushes it only if `transition_owner[T] == S`. That needs `action_cnames` and `transition_owner` usable in constant expressions, and `text_of` able to lift a constexpr C string into the template string type. I should check both in their definitions. The fold keeps the original order of transitions, so per-class method order doesn't change. The cost is instantiating every transition's wrapper for every state class. That is compile time only, and the compiler should be able to discard the false branches.

Edge cases: `b.extra_methods` are still copied verbatim from each behaviour's table. They probably still use the old signatures, so they need a look but no change here. `map_frame` is still only added when the behaviour defines it. The abstract base methods must keep raising NotImplementedError when called with no arguments. The constructor has to reject missing or extra arguments the way `parse_tuple` did, and keep accepting `context` as a keyword.

Tests should pin down that `State(ctx)` and `State(context=ctx)` both set `context`. `State()` and `State(a, b)` should raise TypeError. The base event methods should raise NotImplementedError. Each concrete state class should expose exactly the action methods for the transitions it owns, under their existing names. Subclassing from Python should still run the `__init_subclass__` forwarding. Calling an event method with a stray argument should still be a TypeError.